Calling methods on a PyGraphDiff costs more than it should. Every method call takes a shared or exclusive borrow of the object, and each borrow goes through the full out-of-line path: the type check that also accepts subclasses, the borrow-flag check, and the code that builds the RuntimeError. The common case is an exact PyGraphDiff that is free to borrow, and it should be cheap. Behaviour must not change: subclasses still borrow, and conflicting borrows still raise "Already mutably borrowed" or "Already borrowed".

Today `borrow_shared` and `borrow_exclusive` are ordinary functions defined near the end of the file, after `new_graph_diff_object`. Each one starts with `checked_self`, which validates the type and returns a `PyResult`. It then tests `borrow_flag`: -1 blocks a shared borrow, and any nonzero value blocks an exclusive one. On success it adjusts the flag, calls `binding::retain_ref`, and wraps the object in `Borrow<false>` or `Borrow<true>`. Every bound method pays for all of this, including building and unwrapping the checked result, even when the answer is obviously yes.

I want a split. The fast path compares `Py_TYPE(self)` with `g_type`, checks that the flag allows the borrow, bumps or sets the flag, retains, and returns. That path is small enough to force inline with `[[gnu::always_inline]]`. Everything else falls through to a `_checked` variant that keeps the old body unchanged. That covers the subtype check, the `g_type` null case before the type object exists, and both error messages, so they stay out of line and out of every caller's code. I could simply inline `checked_self` and the error construction instead, but that would copy the `PyErr::new_message` calls into every method wrapper for cases that almost never happen.

Forced inlining only works where the definition is visible at the call site. So the borrow functions have to move above the argument-handling and method code that uses them. I close the anonymous namespace around them and reopen it afterwards. The `_checked` variants sit just above them and take over the old bodies. The inlined path calls `retain_ref`, and I am also marking that helper always_inline along with the frame helpers, so the whole sequence should fold together. I still need to check whether a header declares `borrow_shared` or `borrow_exclusive`. If one does, that declaration has to agree with these now-inline definitions.

The edge cases all come down to the fast path declining and passing the call on. If `g_type` is null, or the object is a subclass instance, the exact-type comparison fails and the checked path handles it. A shared borrow while the flag is -1, or an exclusive borrow while it is nonzero, also falls through. The checked path then repeats its own test and raises the same message as before. The fast path's flag conditions must be exact mirrors of the checked ones. Otherwise the two paths could disagree about whether a borrow is allowed, so I will keep the two bodies textually parallel.

Tests should cover both paths. A plain PyGraphDiff method call should succeed on the fast path. A Python subclass instance should still borrow successfully. Taking a shared borrow during an exclusive one should raise RuntimeError "Already mutably borrowed". Taking an exclusive borrow while any borrow is held should raise "Already borrowed". Reference counts should come back to where they started after both successful and failed borrows.